AppLanguage is still spelled in its own way. Callers have to go through AppLanguages::rawValue to get its language code, while the other model enums use the shared rawValue and JSON encode/decode helpers. Language codes should read and round-trip like every other enum. Separately, the text-assembly test does not guard against the shared paragraphs adding documents, such as the AI data disclosure or the privacy policy, that the table never had.

Today the interface-text tests reach the language code through AppLanguages::rawValue. They use it when they read a source entry for a language, when they name the parameterised Documents instances, and when they label failures in CreditBalanceSubstitutesItsMarker. Once AppLanguage sits in the generic raw-value machinery, as the other enums do, plain rawValue(language) is the spelling to use. I'll move every call site in this file to it. AppLanguages::supported() stays as it is. The code strings must not change: they key into the JSON source objects and name the test instances, so only the spelling of the call should change. Other test files and the languageTexts helper need the same rename. Probably a round-trip check for AppLanguage belongs with the other enum JSON-form tests, to pin that raw values decode back exactly.

While I'm in the file, the StoreTerms assembly test has a gap. It removes termsOfServiceMessageStore, calls assembleInterfaceTexts, and checks that the entry is not added back. It doesn't check that the shared paragraphs stay out when the documents they feed are missing. I'll assert that aiDataDisclosureMessage and privacyPolicyMessage are also absent afterward. That pins down that assembly only fills documents the table already has and never adds one just because a shared paragraph exists.